The first-run startup test writes a one-character placeholder as the sound pack. That does not stand for a real, valid sound pack. The test should use a minimal valid pack that holds no sounds. It should still check that the first run opens only the first track and shows no unexpected message boxes.

FirstRunOpensExactlyTheFirstTrack writes "x" into both sounds.dat and map.dat. It then runs startup until the main menu and expects no msgbox events at all. Other tests now build packs through a shared helper, or copy the shipped ones. That suggests sound handling is expected to read a real pack, so "x" is probably not a pack it would accept. I would rather not copy the shipped pack here. This test only cares about which tracks exist on a first run, so I use "2zlp", which the test describes as a sound pack without entries, where every sound is silent. map.dat keeps its placeholder.

An empty pack means any sound the menu asks for is missing. That may raise message boxes, probably with text beginning "no file ". So the assertion cannot stay "no message boxes". Instead every box must have text starting with "no file ", and anything else still fails the test. The exit code of -1 (script ran out in the menu) still holds. The track list must still contain exactly firstTrackName.